The single-phase engine tests each rebuild the same standard water duty by hand: water 60 → 40 °C at 2 kg/s heating water from 20 °C at 2.5 kg/s. They also each spin up an engine just to run one calculation. Keep that setup in one place so the test files stop repeating it and cannot drift apart.

Here design_duty starts from test::water_model() and gives five values by hand: inlet 60, outlet 40 and 2.0 kg/s on side 1, then inlet 20 and 2.5 kg/s on side 2. Another test's duty() repeats exactly those five values. Both files also construct a SinglePhaseEngine and a SinglePhaseResult and call Calculate themselves. I am moving the duty and the single-run wrapper into the shared test header as water_duty() and rate(). The header then has to include the single-phase engine header. This file keeps only its design-specific extras: MaxPressureDrop of 50e3 on both sides, OverSurface of 10, and whatever follows. run() becomes a thin forward that moves its input into test::rate.

I am not turning design_duty itself into the shared helper, because the pressure-drop and over-surface limits belong to design tests only. rating() in the other file still needs a different starting point. rate() takes its input by value and keeps the fresh-engine-per-call behaviour, so no state carries over between calls. Nothing numeric changes. The existing expectations should pass unchanged, and that is the check that the refactor is faithful.